The folder report code is awkward to read and sits in the wrong place. The plain-text report, the JSON export and the HTML report index fixed-size arrays and vectors with explicit signed-to-unsigned casts in nearly every line, so short lookups break across several lines. They also include headers from the on-screen views to get display strings and tab captions, which ties headless report output to the widget layer. I want the same report output, written as short and readable lookups, with display texts that any code can use without depending on views.

Right now every lookup into the folder data is written as a subscript with a static_cast to std::size_t. That applies to load.sets, cells, load.names.outputNames, load.loopCellTexts, load.meterPositions and the local widths vector in table(). The indices are ints, or qsizetype in table(), because they come from loop counters and from the model API: load.model.slot(mixer, output, input, slot), loopAssignment and meter all take int, and crosspointSetOf and loopSetOf probably return int. The casts are needed to keep sign-conversion warnings quiet. The cost is that the formatter wraps nearly every expression, and reading mixOutputText or loopsText means getting past the casts to see what is looked up.

The obvious fix the code suggests is to make the loop counters std::size_t. That would only move the casts to the model calls, which want int. Calling the containers' own .at() member also doesn't help. It still needs an unsigned index, and it adds a throwing bounds check that these paths never had. So I'll add one small index helper in the model layer. It takes a container and a signed index and returns a reference to the element. It has to work for both std::array and std::vector, and for both int and qsizetype indices, since table() indexes widths with a qsizetype column. It must return a mutable reference when the container is non-const. The load sequence writes through it, in at(load.meterPositions, i) = ... and in the nested at(at(load.loopCellTexts, mixer), l). Nested calls have to compose for the two-level arrays such as the mix output cells.

There are edge cases. A negative index used to wrap to a huge unsigned value and index out of range without any notice. The helper is a natural place for a debug assertion, but I won't change release behaviour. kTabCaptions[mixer] is still a plain C array with an int subscript and needs no cast, so I leave it alone. In mixOutputText, m is already a std::size_t, so load.names.outputNames[m] stays a direct subscript with only the inner lookup going through the helper. One trap is that a local variable named at would shadow the helper. The HTML report has exactly that in findingAnchor and in its constructor's finding loop, so those locals become place.

The second half is where display strings live. FolderText currently includes views/MixOutputView.h, views/TabCaptions.h and views/ViewTexts.h only to get cell texts, row labels and captions. I'll move those into a texts area: DisplayTexts, MixOutputTexts, TabCaptions and PlaceNames, with PlaceNames replacing report/FolderPlaces. The JSON writer moves into its own json area. Then the report, the JSON export and the load sequence include texts instead of views. Other includers of the old headers, meaning the view widgets themselves and the build file lists, still need a look so nothing points at a removed path.

The same mechanical rewrite goes into the load sequence (loadMixFile, LoadTextFiles, LoadBinaryFiles), the JSON export (outputJson, mixerJson, metersJson) and the HTML report's flag and path tables. None of these should change behaviour. Each rewritten expression indexes the same element with the same value.

For tests, the main thing to pin down is that the plain-text report for a sample folder is unchanged byte for byte. That covers the column padding in table(), the pointer annotations from withPointer, the meter source names and the loop rows. The JSON export and HTML anchors should match too. A small unit test of the helper should check that it reads and writes through to both array and vector elements, and that it accepts int and qsizetype indices.